Text read from a Word document loses its lists. Bulleted and numbered items come out as bare paragraphs, so "1. First step / a. detail" turns into flat lines and nesting vanishes. PDF text has a similar problem: every line follows the previous one with no break, so paragraphs run together. The letter drafting downstream reads this text as a person would. A CV's bullets, numbered steps and paragraph breaks carry meaning there. Word lists should come out the way someone would type them, with the right bullet, number or letter and indented by level. PDF paragraphs should be separated by a blank line, and wrapped lines should stay together.

Right now WordText::blocks handles each "p" by writing its inline text and a newline, and nothing more. The paragraph's pPr/numPr is never looked at, and the numbering part is never read. A list item therefore looks exactly like body text. Each item's format is only known by following its numId to a w:num, then to its abstractNum, then to the lvl for its ilvl and that level's numFmt. Counters have to be kept across paragraphs, because the document stores no literal numbers. For PDF, the extraction probably emits one line per text line without using the vertical gaps, which is why paragraphs merge.

For Word, I read the numbering part once into a map from numId to format by level. Each paragraph then gets a prefix as it would be typed: "- " for a bullet, "1. " for decimal, "a. " for lowerLetter, and two spaces per nesting level. I prefer a typed-text mark over a Unicode bullet or the document's own bullet glyph, because the result should read like a plain-text CV that someone wrote by hand. I also take the format from the numbering definitions and don't guess it from style names, because numPr is the authoritative source. Style names are a fallback only when numPr is absent: a paragraph styled "ListBullet" with no numPr still reads as a bullet.

The edge cases need care. numId "0" means numbering was switched off, so that paragraph gets no mark. A numId that the numbering part doesn't define should still read as a list item, and a bullet is the least surprising choice. Counters run per list and per level. A deeper level has to restart when its parent advances, so "detail again" under "Third step" is "a.", not "c.". Two lists with different numIds must not share counters. Malformed ilvl values should not blow up, so number parsing gives up to 0 on non-digits or on overly large values.

For PDF I split paragraphs by vertical spacing. A line that falls much further below the previous one than normal line spacing starts a new paragraph, and a blank line goes before it. A wrapped line at ordinary spacing stays on its own line directly after the one before. The exact threshold logic still needs settling against the extractor's line positions. The testing_support helpers also need work: docx needs a way to supply a numbering part, and pdf needs to place text at given coordinates. Both probably require extending the helper and wiring the part into the package.

The tests should pin down the full expected text. For DOCX that covers a bullet list with a nested bullet, then a decimal list with lowerLetter sub-items that restart after each parent. It also covers an item with numbering removed, a style-only bullet, and an item whose numId is undefined. For PDF, lines 14 points apart stay joined, and a 30-point gap produces a blank line between paragraphs, including between the name block and the first paragraph.